The wallet can be taken for absent when only its sealed items (salt, seed, verify, mnemonic) remain in the keychain and the wallet record is gone, for instance after a write interrupted midway. The manager needs to be able to ask whether any item is filed under the service, and to list what is there. The test keychains have to support the same questions.

The keychain interface gains a pure virtual that lists the account names under a service, and a virtual that asks, without unlocking, whether any item exists there. The manager's probe now counts any item of the service, not just the wallet record. It also rebuilds an interrupted group from its journal. Both test doubles therefore have to implement the new pure virtual, `accounts`. For MemoryKeychain, I take the mutex and walk `items_`, collecting the account of every key whose service matches. I filter in the loop instead of doing a range lookup, since the map's ordering isn't something I want to depend on here.

FaultyKeychain needs both calls. `holdsAnyItem` mirrors `holdsItem`. It goes through `enterTimed("search", timeout)` and returns nullopt when that fails, so a keychain that cannot answer in time stays distinguishable. Otherwise it reports whether the inner list is non-empty. `accounts` goes through `enter("list", service, loadCode_)` and throws KeychainBackendError when a code is injected. Reusing the load failure code seems reasonable, since listing is a read. Tests should check that the list has only the one service's accounts, that an empty service gives false, and that an injected failure throws on listing.